Reading or freeing thousands of database rows is slow. Every short text value needs two heap allocations, one for the value and one for its characters. Column lookups also pay for out-of-line length and character accessors in their innermost loops. Short strings and row access need to get cheaper without changing any bytes.

Right now the StringValue constructor always does `new char[count + 1]()`, and the destructor always does `delete[]`. So every JovString value costs a second allocation for its characters, even for the short database values, keys and numbers that make up most rows. I'll keep a small fixed buffer inside the value. The constructor points `characters` at that buffer when `count < shortCapacity`, and otherwise allocates on the heap as before. The destructor frees the characters only when the pointer isn't the inline buffer. The old allocation zero-filled through `()`, so a null source must now be cleared explicitly with a memset. The terminator is still written at `characters[count]`. Using strict less-than leaves room for that terminator inside the buffer.

`length()` and `chars()` move inline into the header, so their out-of-line definitions in this file go away. The border is the risky part. A test should cover lengths on both sides of the inline capacity, plus empty and long texts, and check every byte and the trailing zero. It should also check concatenation and replacement, whose results may cross that border.